In the live view (`--top`), a relay that forwards messages for many hosts appears as a single row, so I can't see which origin hosts are busy. I want a key, `g`, that switches between rows per peer and rows per host named in the messages, and back again. The view must also respect `--severity` and the other display filters, as standard output does: rows count only shown messages, a peer with nothing shown gets no row, and the header's hidden count is accurate. Files from `--output` must keep being written while the view has the terminal.

The live view keeps a table of recent activity per peer and interface: the last message and a severity mix per address. As far as I can tell, that table is fed beside the display filter, not behind it. So a peer whose messages are all hidden by `--severity` can still get a row, and the rows can count messages the user asked not to see. The unit test for the model also builds its figures with no hidden counts, which suggests the header's hidden figure may not be wired up when the view replaces standard output. That needs a look. There is also no grouping by origin host. Behind a relay every host collapses into the relay's address, which is the case where the view is least useful.

My plan is to let the message output's handler accept a tap that runs only for messages that pass the filter, and to feed the live view through that tap. The alternative is to keep recording beside the output and then reapply the filter in the activity table. That would duplicate the filter logic and could drift from what the printer decides. Putting the tap at the end of the filtered handler means the view sees exactly what standard output would have shown. The hidden counts already kept by the output can then go straight into the figures.

For grouping, the activity table gets a second keyed set of rows: by host name, parsed from the message, next to the rows by peer. The rows' key becomes generic (`key` instead of `address`), and `snapshot()` returns both sets. Keeping both up to date all the time means switching with `g` shows rates at once instead of starting from zero. A message that names no host should count for its peer's address. Host names come from the wire, so they must go through the same text normalizer as the last message before they reach the screen.

This end-to-end test should pin the behaviour through tmux. It sends three warnings from web01 and two errors from db01 via 127.0.0.5, plus one info from web01 that the filter hides. Another peer, 127.0.0.6, sends only two hidden infos. With `--severity warning`, the row for 127.0.0.5 must total 5 and the header must say "hidden 3". There must be no row for 127.0.0.6, and the text "quiet info" must not appear. After `g`, "rows by host" must appear, with web01 at 3, db01 at 2, no quiet01 row and no 127.0.0.5 row. The last text must show the web warning but not the hidden info. A second `g` must bring the peer rows back with 127.0.0.5 at 5.

A small helper reads a row's total. It finds the line starting with the first word plus a space and takes the fifth word after name, label, rate and average. It returns nothing when no row matches, so the absence of a row can be asserted directly. The trailing space avoids confusing a label with a longer one that shares its prefix.

Finally, after `q` and exit status 0, the `--output` files pattern `{host}.log` must hold exactly three web warnings and nothing hidden in web01.log, and two db errors in db01.log. No quiet01.log may exist, which shows the filter also governs what is written while the view owns the terminal. The unit tests for the model, the activity table and the display filter change along with this test: the new snapshot shape, the key rename, and a count that the tap fires once for a shown message.